The world page's picture cannot be drawn from a map alone today. Drawing reads each plot's ground from the loaded analysis, so a picture only exists while that analysis is alive. A timelapse needs to keep a map from each turn and draw it later, after the save it came from is gone, and get exactly the picture and legend the page shows under every layer setting. Make the shown world carry everything its picture needs. Let a kept frame produce the same picture, legend rows and caption as the page, without the analysis.

Right now `DrawWorld` takes the `Analysis` together with the `ShownWorld`. The owners come from the shown world, but the ground of each tile comes from `GroundOf(a.PlotAt(x, y))`. The page's `Redraw` and `SavePicture` both pass `save_` along for that reason. `ShownWorld` already holds owners, cities and per-slot counts, so terrain is the one thing still read from the analysis while painting. There is a second tie: each `WorldCity` points at its `City` record. A world cut loose from its analysis has nothing valid to point at, so that pointer has to be allowed to be null.

The fix is to compute the ground once, in `WorldAsShown`. A new `PlotGround` per plot stores plot type, terrain and feature, already clamped to their "unknown" values (for feature, the "no feature" value), plus whether the plot has a resource. The values fit in int8_t, so a frame stays at one small value per plot. After that, `DrawWorld` takes only the shown world, the layers and the scale. I considered a copy of the `Plot` vector instead, but that keeps far more than the picture uses and leaves the clamping spread across callers. Storing the drawn form also lets the tile cache in `Tiles::Get` key directly off it. The resource flag is `bonus >= 0`, so an out-of-table bonus still counts as a resource, the same as before, since the plot text names it unknown anyway.

On this page, `FillLegend` currently filters slots by plot and city count itself and names players through a local `PlayerName`. A timelapse frame needs the same rows. Its legend should come from the same code, so I am moving that logic into the new WorldFrame header: `WorldLegend(save_, world_)` returns `LegendPlayer` entries with slot, name, plots and cities, and `WorldPlayerName` replaces the local helper. The page fills its grid from those entries, and `PlotText` uses `WorldPlayerName` for the owner and the city's owner. `PlotText` still reads `c->city`. On the page that is fine, because the page's world always comes from its live analysis. Only frames carry null city pointers. The drawing code must never dereference `city`; I need to check that no layer does, city markers included.

Other things that change with this: the fixture test's `Draw` helper calls the new signature. The header comments on `WorldCity::city` and `WorldAsShown` need rewording, because the old text said the world lives no longer than the analysis, and that no longer holds for ground.

Edge cases: an unavailable save gives an empty map, and `ground` must stay empty and aligned with `owner`, which it does as long as it is pushed in the same loop over `a.plots`. Latin-1 names have to be converted once, at frame time, because nothing can be converted later.

The test should build a frame from a copy of the analysis inside a scope, so the copy is destroyed before drawing. It should then compare the frame's picture digest against the page's picture for no layers, resources only, and all layers, with the page's checkboxes toggled to match each time. It should also assert that every frame city pointer is null, that the legend size matches the page's rows minus the header, and that a Latin-1 game name comes out correctly in the frame's caption with the turn and date.